When a shot hits the player in the default game, the picture shakes briefly. Some players are sensitive to motion and want to keep the other comforts while turning only the shake off. Today the settings file has no way to do that. The only choice is to go classic and lose every comfort at once. I'd like a "shake" line in the settings file, taking on or off and defaulting to on. It should be written out with the other settings, read back, and reported as unknown nowhere. Turning it off must leave the rest of the default game unchanged.

The settings table already holds a row of on/off switches: classic, ghost, sound, fullscreen. Each row names its field in Settings, its two words and a help text. ApplySettings copies each switch into Options: comfort comes from the inverse of classic, and ghost is copied straight across. The hit shake belongs to the default game's feel. Right now nothing in the settings reaches it, so the only way to stop it is the classic switch, which also turns off the ghost and every other comfort.

The plan is one more row of the same kind. It uses "on" and "off", like ghost. It gets a help line that names motion sensitivity, so the written file explains why anyone would change it. It also needs a shake field in Settings that defaults to true, and a matching field in Options that ApplySettings copies over. I won't add it as a key binding or a command-line flag. The other comforts live in the file as switches, and a switch row gets parsing, formatting and the help text for free.

The shake setting must not depend on comfort. With shake off, comfort should still be on, so turning off the shake must not quietly turn on the classic game. Whatever draws the shake probably still needs a look, to check that it honours the new option and not only the comfort flag. The shake also has to stay purely visual, so recorded runs check the same whether it is on or off. A replay test that compares check bytes with the effects on and off covers that.

I'll pin down the following in the settings tests:
- "shake = off" parses into shake false with no message.
- A file written from settings with shake off reads back equal.
- The default settings format to "shake = on", next to the other switch lines.

In the end-to-end title run, I'll check two cases. Without the line, shake is true. With "shake = off" in the file, comfort is still true and shake is false.